When a session's status line or error line changes, a screen reader says nothing, so a technician using one never learns that the modem connected, that a result came in, or that an error appeared. The changes should be announced as they happen, with errors announced urgently.

Today every update to the status and error labels in TChildFrm is a bare setText call, spread across PortOpened, SessionEnded, ShowStatus, ShowError and ShowProblem. A QLabel's text changing does not by itself reliably reach assistive technology, so the screen reader stays quiet unless the technician goes looking for the label. I want one private helper that every one of those places calls. It sets the text and sends a QAccessible NameChanged event, and it adds an Alert when the error label gets non-empty text. Putting this in one place stops a future call site from forgetting the event. The helper skips the update when the text is unchanged, which avoids repeated announcements, and clearing the error line sends no alert.

Observing accessibility events from a test is awkward, so I also add an announced(line, event) signal that fires for each event sent. A test should then check four things. A status change emits NameChanged only. An error emits NameChanged followed by Alert. Setting identical text emits nothing. Emptying the error line emits no Alert.